On the SDL layer, files dragged onto a window never reach the program, because drag-and-drop events are dropped when the queue is pumped. A window that has asked to accept files should get WM_DROPFILES, as on Windows, so that dropping a map file onto it opens the file.

Right now translate turns key, mouse-motion and window events into messages and ignores everything else. SDL still sends drops as a sequence: SDL_DROPBEGIN, then one SDL_DROPFILE per file, then SDL_DROPCOMPLETE, with SDL_DROPTEXT possibly in between. Windows hands the whole drop over at once as a single WM_DROPFILES carrying an HDROP. So I can't post on each event. The events have to be collected and posted once the drop is complete. I'll route all four drop types to gatherDrop, which builds up the pending drop in the layer state. When it returns a drop, I post WM_DROPFILES to drop->window with the handle in wParam. It's posted rather than sent, like the other input.

Everything else lives in gatherDrop and its neighbours. It returns null until the drop is complete, and also when the window has not called DragAcceptFiles. That null check lets translate stay simple. The drop stays alive until DragFinish, and the strings SDL allocates need freeing on the layer's side. Tests should cover a few things: pushing a begin/files/complete sequence yields exactly one WM_DROPFILES whose files, read with DragQueryFileA, come back in order; nothing is posted for a window that doesn't accept files; and no message appears before the complete event.